The SSE2 deblocking filter in our own MPEG-4 decoder does more work per edge than it needs to. That matters more now that this decoder is being registered for the MPEG-4 codec ids and will run on real recordings. I want the filter's inner pieces to cost less per call: the absolute-difference helper, the flat-pair count, the 9-tap DC-offset smoothing and the default-mode correction. The output must stay bit-for-bit identical to what the filter produces today, because the decoder's pictures are compared exactly against reference decodes.

Right now `AbsDiff` subtracts the two vectors and then runs the result through `Abs16`, which takes a sign mask with an arithmetic shift, an xor and a second subtraction. That is four operations for every comparison the filter makes, and the filter makes many: `FlatPairs` alone calls into the comparisons for each of the seven neighbouring pairs. `FlatPairs`, `DcOffset` and `DefaultMode` are ordinary out-of-line functions. They take a `Lines` array and, for `DcOffset`, write out through an array parameter. The compiler probably has to keep those vectors in memory across the calls instead of in registers.

The smoothing in `DcOffset` is where most of the redundant arithmetic sits. For each of the eight outputs it rebuilds the full tap sum from scratch. It takes the four outer taps, the four "twice" taps and the centre, which is around ten additions and two shifts per output, even though neighbouring outputs share almost all of their taps. The taps group naturally into adjacent pairs. c[-4] and c[-3] are p[n] and p[n+1]. c[-2] and c[-1] are p[n+2] and p[n+3]. c[1] and c[2] are p[n+5] and p[n+6]. c[3] and c[4] are p[n+7] and p[n+8]. So if I compute the sixteen sums p[m] + p[m+1] once, each output needs only four pair lookups, the centre and a couple of additions. I can also fold the rounding constant 8 in early. The centre's weight of 4 and the pairs' weight of 2 share one final shift: the output is 2·(twice + 2·centre) plus the outer pairs plus 8. That expands back to exactly the old weights (1, 1, 2, 2, 4, 2, 2, 1, 1) plus rounding, so the result of the shift right by 4 is unchanged.

While doing that I'll shrink the padded tap array from 18 to 17 entries. The largest index any output reads is p[n+8] with n at most 8, which is p[16], so the 18th entry was never used. I could go further with sliding-window sums, but the pair table keeps each output independent and easy to check against the formula. That matters more here than squeezing out the last addition.

For `AbsDiff` I'll use max minus min with the signed 16-bit min/max instructions: two operations plus a subtraction instead of four. For pixel-derived values, which are far from the int16 limits, this gives the same result as the absolute value of the difference. The intermediate sums in the smoothing stay well inside 16 bits too, since they are at most sixteen times a byte value plus 8. I'll mark the three helpers always-inline so the `Lines` vectors and the output array can stay in registers within the caller. This leaves the arithmetic of `FlatPairs` and `DefaultMode` exactly as it is.

Nothing outside this file needs to change for the filter itself. The surrounding work registers the MPEG-4 decoders and adds an MPEG-4 recording case, so the existing picture comparison tests will exercise this path.

Tests should pin down bit-exactness. The MPEG-4 recordings must still decode to pictures identical to the reference. Ideally there is also a direct check of the smoothing against a scalar version of the 9-tap formula. That check should cover every output position, the flat and edge inputs where p0 and p9 stand in for the outer taps, and extreme values 0 and 255 so that rounding and the absolute difference are covered at their limits.